When a catalogue sync removes a product from a local cart on the till, the cart line can no longer be shown properly. The stored line keeps only the variant id, so its SKU, title and variant title are lost. A saved cart line should remember these product details so a line whose product has left the catalogue can still be displayed.

Right now a stored cart line holds the variant id, quantity, pack data, note, price override and manual discount. It has nothing that names the product. Once a sync takes the product out of the catalogue, the view has no way to say what the line was. The fix is to keep the SKU, title and variant title on the line itself, filled in from the product each time it is added to. The line's JSON round-trip then writes them as `sku`, `title` and `variant_title`. Like the other optional keys, they are left out when empty, so carts saved before this change still read back cleanly with empty fields.

In the cart store test, the overridden mug line in `fullCart` should carry values for all three fields ("MUG-1", "Mug", "Blue"). The columns-format test should then expect those keys in the stored JSON after the override keys. The other lines leave these fields empty, and their expected JSON should still show the keys absent.